When a response is dropped before its body has been fully read, the next request can pick up a connection that still carries the rest of the old answer, and the leftover bytes corrupt that next response. Dropping a response partway through must not affect later requests. A related problem: if the transfer fails after the status and headers have already arrived, for example when the body is cut short, sending the request fails as a whole. It should instead return the response and report the failure when the body is read.

Today Exchange holds the multi handle and then the easy handle, and relies on member order to tear them down. The easy handle is destroyed first, on the assumption that curl_easy_cleanup also detaches it from its multi handle. That assumption is the bug. Cleaning up an easy handle that is still mid-transfer leaves its half-read connection in the shared cache, so the next request can reuse a connection positioned in the middle of someone else's body. The transfer has to be formally ended with curl_multi_remove_handle before either handle goes away. That call closes a connection that was abandoned mid-answer.

I want this tied to destruction rather than to every exit path of send and of body reading. So I'll add a small UniqueHandle trait whose "handle" is the multi/easy pair and whose close is curl_multi_remove_handle. I'll declare it after easy so it is destroyed first, and I'll set it only once curl_multi_add_handle has succeeded. A failed add then never triggers a remove. Calling remove manually in a destructor or at each early return would be easy to get wrong and would fight the existing reliance on member order. The class comment also needs updating to describe the new teardown order.

The second issue is in send after the first pump. It currently fails whenever the transfer has finished with an error, even if headersDone is already true. With a short body the whole transfer can end during that pump, so a cut body turns into a send failure. I'll check result only when headers never arrived, and keep "the server sent no answer" for the case where headers are missing but nothing failed. Once headers are in, the error should surface from body reading, and I should check that the read path does report a finished non-OK result.

Tests should abandon a partly read response and then confirm the next request on the same process gets a clean, exact answer. The fake server's new lead fault pads the body with leading spaces, probably to make it long enough to be left partly unread. There should also be a test that a body cut after the headers yields a response whose read fails.